Version 5 PCX files at 8 bits are decoded with whatever their last 768 bytes hold, even when the palette marker byte before them is wrong or the file is too short to hold one. A truncated or padded file then opens with every pixel coloured wrongly, or falls back to a grey ramp. Such files should be refused as corrupt images, the same way pcxtoppm refuses them.

Right now, PcxReadFileFrame's constructor handles a version 5 header at depth 8 by reading PcxHeader::kTrailerSize bytes from the end of the file. If there is room for them after the header and the read works, it copies the 768 bytes after the first byte into palette_ and sets fromTrailer_. It never checks the first byte against PcxHeader::kPaletteMarker. When there is no room, or the read fails, it quietly keeps the ramp. So a cut file gives us some random tail as its colours, and one that is too short passes as grey.

My plan is to turn all three conditions into a corruption failure: position before the header end, read fails, or marker byte is wrong. Each one throws throwFormatCodecException with "Corrupt image file" and kCodecCorruptImage, which needs CodecErrors.h included. I also considered falling back to the ramp when the marker is missing. I rejected that, because a cut file would still open as a plausible image. Version 3 and other depths keep their header palette path. The tests need updating. The header-rules test now needs a real trailer, a wrong marker must fail with kCodecCorruptImage, and the "too short gives grey" case now has to fail as well. A tools test should cut and unmark ppmtopcx output and expect the same refusals pcxtoppm makes.